Report designs are moving off each workstation and into the shared store, but backup and restore don't yet carry them. A custom report someone designed could be lost, or stay behind as an edited copy, when a store is backed up and restored. I want a backup to hold the report designs exactly as stored, and a restore to bring back the catalogue as it was, replacing whatever it holds by then. A backup made before the store kept designs should still restore and come back with the program's own reports.

Until now the report catalogue lived in a file per workstation (the tests went through `AppSettings::current().reportCatalogue()` and `ReportCatalogue::create`). With schema version 9 it becomes a pair of tables in the store, `report` and `report_offered`. That makes the designs part of the store's data, so `Backup::write` and `Restore` have to treat them like any other table. I need a test in the backup/restore suite that pins this down. I still need to check how `Backup::write` and `Restore::replace` pick which tables they copy, to confirm these two are included.

The first half of the test writes a backup after adding a custom definition next to the defaults. It then opens the backup file directly and reads the definition through a `ReportCatalogue` on that file. It compares bytes and checks that `typeof(bbwj)` is still `blob`. A copy that passes values as text could quietly turn the blob into text, and the catalogue file reader elsewhere rejects anything but blob or null. To catch any quoting or escaping in the copy, the title holds a single quote, a backslash and a percent sign along with non-Latin text.

The second half covers the restore itself. Before restoring, I overwrite the custom definition with an empty one, rename it, and delete a default ("物料出库单"). After `restore.replace()`, I expect:
- the original definition is back under its original name;
- the renamed entry is gone;
- the deleted default is present again;
- the list has exactly the defaults plus one.

So restore replaces the catalogue rather than merging into it. I also check that a definition added afterwards gets an id greater than the restored one, so new rows can't collide with restored ids.

The last edge case is an older backup at dbver 8, made with `makeDataFile` by dropping both tables. `Restore(db).run` must succeed on it, and the store must end up with the defaults and without the custom design. That probably relies on the restored store being upgraded and then offered the missing defaults. Whether the upgrade step or the restore does that still needs a look. The test should only assert the outcome.